The host tools can now run the plug-in's LV2 build as well as its VST3 build, but settings files only work with VST3. A --state-out file from the VST3 build is refused or misread by the LV2 build, and the LV2 build's own saved state cannot be read back by the VST3 build. Saving a .vstpreset from the LV2 build gives nothing useful. I want a settings file (a .quillon file) that either build can save and load. Each build should still accept its own host's saved state and the other build's. A file that belongs to a different LV2 plug-in should be refused with a clear error.

Right now `saveStateFile` does one of two things. For a .vstpreset it reaches the VST3 preset call through `PresetAccess`. For any other file it writes whatever `getStateInformation` returns. `loadStateFile` handles a .vstpreset the same way. Any other file has to be binary XML with the root "VST3PluginState" and an "IComponent" child, and it is passed straight to `setStateInformation`. So the only format this code understands is the block JUCE's VST3 hosting produces. Under LV2 hosting `getStateInformation` gives lilv's Turtle document instead, and that fails the XML check on load.

The plug-in's own block is the same in both builds: "VC2!" followed by Quillon's XML. Only the wrapper differs. VST3 puts it inside "IComponent" with the client's private section behind it. LV2 puts it base-64 under a "<URI>:StateString" property in Turtle. The new HostBlocks helpers unwrap and wrap these. This file should stop knowing about the VST3 tag and use those helpers. For saving, a .quillon file gets the bare plug-in block, pulled out of whichever host block the plug-in gave. Other non-preset files keep the host block as today, so existing --state-out files don't change.

On load I accept three shapes: a VST3 host block, an LV2 host block, or a bare plug-in block. I could always unwrap and rewrap, but when the file's host format matches the running plug-in I'd rather set the whole block, exactly as that host restores it. For VST3 that probably keeps the controller state and private section, which rewrapping from the bare block would lose. Any other shape is reduced to the plug-in block and wrapped for the running format. For LV2 that wrapper needs the plug-in's URI, which I take from the description's `fileOrIdentifier`.

LV2 hosting probably keeps its state in a form that needs an explicit exchange with the instance before reading and after writing. So I call `exchangeWithLv2Plugin` around get and set, and I still need to check what that call does on VST3 instances. An LV2 host block whose `appliesTo` URI differs from the running LV2 plug-in's is refused with the other URI in the message. When the running plug-in is VST3, such a block is unwrapped anyway, since the block inside is all that matters. Saving a .vstpreset from the LV2 build is refused up front, pointing to a .quillon file. Loading a .vstpreset into the LV2 build goes through the preset call as before. If that fails, the error now adds that a .quillon file from the VST3 build is the way across. The error for unrecognised data keeps its current wording.

If extracting the plug-in block fails, saving a .quillon file yields an empty block and hits the existing "the plug-in gave none" error. That seems right. The caller that picks VST3 or LV2 loading is elsewhere and probably needs a flag. The `isLv2` check and `quoted` probably come from the PluginHost header, which I'll include here along with HostBlocks.

Tests should cover these round trips: a .quillon file saved from VST3 and loaded into LV2, and the reverse; a VST3 --state-out file loaded into LV2; and an LV2 state file loaded into VST3. Each should bring back the same parameter values. A same-format host block should still restore as before. An LV2 block naming a different URI should be rejected, and so should random bytes. Saving a .vstpreset from LV2 should fail with its message.